On high-density screens the table wood, trigram circle, coin strips and paper panels look blurry, because only pictures drawn for ordinary density are used. When a twice-size "@2x" picture exists, it should be used on such screens and drawn at the plain picture's size with twice the detail.

At present `ResourceLookup::picture(name)` returns one picture per name. It is either the preloaded one or the file found by `path()`. The screen density is never considered, so widgets on a screen with a ratio above 1 scale up the plain picture. I want two things. The first is a way to choose the name: above a ratio of 1, use "<name>@2x" if `path()` finds it, and otherwise the plain name. The second is a `picture` overload that takes the density and marks a twice-size result with a device pixel ratio of 2, so painters draw it at the logical size. Qt's reader probably sets that ratio from the "@2x" suffix by itself, but the environment can switch that off, so I set it explicitly.

Keeping the name choice as its own function matters for preloading. The preload happens before the window exists, so its caller has to pick the same names the widgets will later ask for. Otherwise the preloaded picture is missed. That caller would use the primary screen's ratio, and 1 if there is no screen. Callers in the appearance code then pass their density through. Tests should pin down three cases: the plain name at a ratio of 1, the fallback to the plain name when no "@2x" file exists, and a ratio of 2 on the picture that is returned.